The test for a PDF printout that does not fit on the disk checks too little. It waits for a failure box by name and separately checks that one particular wrong box, the "saved" one, never appears. Any other unexpected box, or boxes in a different order, would not be noticed clearly. I want the test to state plainly that the box shown right after the name is entered is the print-failure box, with the exact message. That way a regression in how the failure is reported cannot slip through.

Right now the test answers the name prompt with answerNameDialog and then queues two name-filtered handlers with fixture::onNextModal. One handler waits for "printoutfile", sets a flag and accepts the box. The other waits for "printfailure" and captures its text. Afterwards it checks that the flag stayed false and compares the text. This proves only that the one box I thought to exclude did not appear. It does not prove that the failure box is the very next thing the user sees. With filters keyed on object names, an unforeseen box probably either goes unhandled or is skipped, and the failure then shows up as a hang or a confusing mismatch instead of a clear comparison.

I would rather chain the handlers. The first modal is the name dialog. I type "Ann" if it has a QLineEdit, and press Return. Inside that handler I register an unfiltered handler for whatever modal comes next, and it records both its objectName and its QMessageBox text before accepting it. The final check compares a QStringList of the name "printfailure" and the full expected message, including the path, the EFBIG strerror text and txtpath. A wrong box then fails the comparison and shows its own name and text, which is more useful than a false boolean. It also makes the separate toldAsSaved flag unnecessary.

The rest of the test stays the same: the FileSizeLimit of 4096 scoped around the Command2 click, the check that the PDF does not exist, and the check that quits is 1. The unfiltered handler assumes the next modal is a QMessageBox. That assumption holds for the boxes this path is expected to raise.